The dock-layout class exposes two public members: a settable callback for the "cannot store window position" message, and a plain flag recording whether the terminal has been shown. Both are awkward for callers. The failure report should be observable through Qt's ordinary connect mechanism, and the terminal-shown state should no longer be public.

Today TDockLayout has a public std::function showMessage, which saveWindowProps calls only when it is set and QSettings reports an error after sync. It also has a public bool terminalStart, which actTerminalExecute reads and sets so that the floating default placement applies only the first time the terminal is shown. Other windows in the project are moving from std::function hooks to Qt signals, for example TCompilerWindow and TDialogWindow, and this class should match. A signal lets any number of receivers connect, including none, so the null check goes away: emitting with no connection is harmless.

I add a storeFailed(const QString &) signal and emit it in place of the callback. I rename the flag FTerminalShown and make it private, since only the class itself uses it. Whoever assigned showMessage needs a look, probably the main window, and must connect to the signal instead. A test should make settings storage fail and check that storeFailed fires with that message. It should also check that the terminal is placed at its default only on the first toggle.